Formatting a number with a date or time pattern misbehaves when the number is far outside any calendar. NaN, infinities and numbers of 1e17 days or more (positive or negative) are turned into a day count in a way that is undefined, so the text they produce is unpredictable and can differ between builds. Such values should instead format as date serial 0, so "yyyy-mm-dd hh:nn" gives "1899-12-30 00:00". Ordinary serials must format exactly as before. The sweep's recorded digests should be updated to match, with a note explaining why they now differ.

Every date and time pattern goes through fromSerial, which turns a serial double into DateTimeParts. It floors the serial, rounds the fractional part times 86400 into seconds with lround, and converts the whole part to long with static_cast. That is fine for real dates. For NaN, an infinity, or a magnitude past what a long holds, the cast is undefined, and lround on a NaN fraction is no better. So for these inputs the output depends on the compiler and the platform. The sweep digests only agreed because they captured whatever this build happened to print.

The fix belongs at the top of fromSerial, before any arithmetic. The check I want is !(std::fabs(serial) < 1e17), returning a default DateTimeParts. Writing it as a negated "less than" matters: any comparison with NaN is false, so NaN falls into the guard, and so do both infinities through fabs. I use 1e17 as the cut because, beyond that, the days count is probably not safe to carry through the later calendar arithmetic, not merely through the cast. It also sits well above any serial a real calendar uses. Exactly 1e17 is rejected, while values just below it still take the normal path.

I could make the formatter raise an error or print an empty string or a marker instead. But the format path has no error channel for this, and the default DateTimeParts already reads as serial 0. Falling back to 1899-12-30 00:00 keeps the output well-formed and deterministic with no new plumbing. Clamping to the nearest representable date is another option, but it would invent a date the value never meant. Guarding in fromSerial, rather than at each pattern, covers every named format ("Short Date", "Long Time" and the rest) and every custom token at once.

The sweep's digest table was taken before this rule existed, so its comment needs a sentence saying the only intended difference is that numbers beyond any calendar now read as serial 0. The doubles and singles columns of the date and time patterns move, since the sweep clearly feeds them such values. The longs column moves for the patterns with date parts. For the time-only patterns ("hh:nn AM/PM", "Medium Time", "Long Time", "Short Time") it stays put, probably because only the day part of those out-of-range longs was affected. The texts and dates columns stay the same, and so do "General Date" and "c", which probably take a different route. Non-date patterns such as "On/Off" and "A/P" also keep their digests. If anything outside those expected cells changed, that would point to a regression in ordinary formatting.

The table's order check against patterns() is unaffected, because I am only replacing digest values and not adding or removing rows.

A direct test should pin the behaviour down apart from the digests. It should format 1e17, -1e22, 1e300, quiet NaN and infinity with "yyyy-mm-dd hh:nn" and expect "1899-12-30 00:00" for each, streaming the value so a failure names it. The negative case checks that fabs is applied. It should also format an ordinary serial, 45292.75, and expect "2024-01-01 18:00", to show the guard leaves real dates and the time-of-day fraction alone.